A sorted word search over a large table is slow when the matches are many, because each match's row is read just to learn its order fields. New databases get a cheaper path. Existing databases need the same schema pieces added on upgrade, and this matters because that is where the large tables already are.

The upgrade list in atualizacoes() holds numbered steps that bring an existing database up to the current schema. Step 4 adds auditoria DDL over tabelas_dados(). New tables now get two more pieces from ddl_tabela. One is the narrow index that the dialect's indice_chaves returns for word-searched tables: the row key plus the key and index fields, which only SQLite defines. The other is the statements from ddl_numeracao, which PostgreSQL probably uses to number row keys in blocks. Databases created before this have neither, so I need to add a step 5.

Step 5 walks tabelas_dados(). For each table it runs the index statement when indice_chaves gives a non-empty name, and then runs whatever ddl_numeracao returns. The index DDL uses "create index if not exists", so it can be rerun safely. On each engine the part it doesn't use returns nothing. indices_esperados already lists the narrow index, so a schema check should expect it after the upgrade. A test should open a database that stops at version 4, upgrade it, and check that the index exists on SQLite and that sorted searches still return the right order.